While the project is online, every editor panel is locked read-only except the tree panel. That leaves a way to change the project during a watch. The tree panel should lock and show the online caption like the other editors, so nothing can be edited until the watch is closed.

In buildPanels, OnlineEditing is given the editors to lock: cardPanel_, projectModules_, workspacePanel_, displayPanel_, workboxPanel_, tableEditor_, speechReportSetup_ and notesPanel_. OnlineEditing::update then goes over its editors_ and locks each one with the online caption. treePanel_ is not in that set, so it stays editable during a watch. That breaks the rule that nothing changes while online. I will add treePanel_ to the same initializer list, right after workspacePanel_. This keeps one place that lists what gets locked, rather than locking the tree panel by hand somewhere else.

Other related work goes alongside this. Undo has to be refused while online. The fingerprints label needs a minimum width so that both fingerprints show in full. The test should check that undo fails while online with the error "The project cannot be changed while online: stop the watch to undo or redo." and leaves onDelay at "3". After closeWatch, undo should succeed and restore the earlier onDelay. I should also probably check that the tree panel is read-only while online.